The control factory test has no case for the TRACKBAR type. It does not check that a `<Control type="TRACKBAR"/>` element is built as a track bar, or that the result takes keyboard focus and mouse input. Without that case, someone could break how track bars are created or how they take input, and nothing would catch it.

The ControlFamily test TheFactoryMakesEachEngineTypeAsItsClass goes through a table of engine control types. For each XML snippet it gives the class the factory must build (checked with made_as<...>), whether the control can take keyboard focus, and whether it takes the mouse. BUTTON, EMITTER, PROGRESSBAR and EDIT have rows, but TRACKBAR does not, so nothing checks the track bar. I add one row and the CGuiTrackBar header to this table rather than write a separate test, because that keeps every type checked in the same way.

The row says a TRACKBAR is built as CGuiTrackBar, is KEYBOARD_FOCUSABLE and is MOUSE_TAKES. Those flags are my expectation for a slider the user drags or steps with the keys. I still need to check them against what the track bar really does about focus and mouse handling. If the factory does not register TRACKBAR, or sets it up with other input flags, this row will fail. Then I will have to decide whether the factory or my expectation is wrong.